Two dialogs, TBxRescue and ToolDialog, each build their row of push buttons with their own copy of the same code: a style icon, an object name, not auto-default, then added to the row. Keep that behaviour in one place so the dialogs cannot drift apart.

Today TBxRescue::BuildButtonRow and the ToolDialog constructor each define a local `button` lambda. Each lambda creates a QPushButton with QApplication::style()->standardIcon(pic) and the caption, parented to the dialog. It sets the object name from the Latin-1 name and calls setAutoDefault(false), so Enter in a field does not start a run. Then it adds the button to the row. The two copies are identical. If one of them loses setAutoDefault(false), that dialog would quietly start running on Enter. I am putting the helper in the kit's Widgets header, next to MakeCommandButton, as a free function that takes the row, the parent, the name, the caption and the picture, and returns the button.

I keep the local lambdas as thin forwarders, so the call sites that assign StartButton, run_ and the others stay as they are. The header only needs forward declarations of QBoxLayout and QPushButton. The implementation file includes both. ToolDialog now includes Widgets.h. TBxRescue probably needs the same include, and I still have to check that. A test should confirm that the object names, icons and captions are unchanged and that autoDefault is false on each button.